When a connection fails, the explanation quotes names that come from outside the program: the device path, the group and user names, and the names of processes holding the port. The same goes for file names in the save messages and for some error texts. If such a name contains control or text-direction characters, it can reorder the message or hide part of it. Each quoted name should appear with those characters replaced by U+FFFD, and markup should still appear as plain text.

Today `NoPermission` and `PortBusy` build their text by joining the raw strings. In `NoPermission` these are `GroupName(st.st_gid)`, `UserName()` and `device`. In `PortBusy` they are `device` and each `holder.name`. A process name is chosen by whoever starts that process. If it contains an escape sequence, a bell or U+202E, it can turn the rest of the line around or hide it. The fix is not to clean the finished text. The diagnosis relies on its own "\n\n" breaks, and cleaning the whole thing would wipe those out. So I pass each outside piece through a shared helper, `ShownName`, in a small header of its own. The start page and the save dialog need the same treatment, so they include that header too.

The helper leaves printable text as it is, angle brackets included, because the boxes are plain text and "<h1>" should simply read as "<h1>". Control characters and direction marks each become one U+FFFD. So ESC becomes U+FFFD and the "[8m" after it stays visible, so nothing is silently dropped. The group and user strings are probably also used in the remedy line further down. That line would then show the cleaned form, which is acceptable for names that could not be typed as they are anyway. The process id is a number and needs nothing.

A test should give a fake holder a name mixing markup, an escape sequence, BEL and U+202E. It should then expect exactly "<h1>mon\uFFFD[8m\uFFFD\uFFFDgnp.x (Prozess 2537)" in the EBUSY diagnosis. On the save side, the failure box, the status bar and the overwrite question should each show both a markup name and a name with a direction mark in their shown form.